The command-line tool only offers script and photos subcommands; there is no way to run the panel, record frames, or take a snapshot from it. Those commands are wanted, and font caches that rendering fills should be released cleanly when the program exits.

Right now main builds the CLI::App, registers addScriptCommand and addPhotosCommand, parses the arguments, and returns a status straight from several points, including kExitFailure and kExitUsage. Now that a Renderer draws view trees into Frame pictures with cairo, I want run, record and snapshot subcommands registered next to the existing two, so they go into the same commands vector and share CommonOptions. Drawing text probably fills process-wide font caches, and those should be torn down before exit so leak checkers stay quiet.

Because main has several return points, putting a release call before each one is fragile. Instead, I move the current body into a runCommand function in an anonymous namespace. Then main calls it, calls releaseFontCaches, and returns the status. The test runner's main needs the same step after RUN_ALL_TESTS, because tests render too. A test should confirm the exit status passes through unchanged. Whether the release is safe when nothing was rendered still needs checking.